When the saved ZIP password (the [EMail] "Password" secret) is present in the settings but cannot be read from the secrets file, merging reports from an archive does not say so. An encrypted archive then looks unreadable or damaged, and the user cannot see the real cause. The merge should stop and say plainly that the ZIP password is missing from the secrets file, naming the secret. It should also say that no reports were merged, and it should leave the poll data and the merge area untouched. Restore and archive verification get the same treatment.

Today every flow that opens an agent archive takes the ZIP password as a plain string. An empty string means "no password". So if [Secrets] lists EMail/Password as saved but the secrets file holds only other entries, such as FTP/Password, the flow goes ahead without a password. Against an encrypted archive the open then fails as if the file were broken. The merge in particular would report a bad archive and not the missing secret, which sends the user looking in the wrong place.

The settings layer is getting readZipPassword, which returns no value plus an error naming the secret and its store when the secret was saved but cannot be read. The restore paths already treat a missing value as a hard failure: they end the sentence and append "No files were changed." Verification in the window only warns and falls back to the fallback password. For the report merge I want the restore behaviour, not the verification one. A merge that carried on without the password would misreport every encrypted archive, and it has nothing useful to check with the fallback alone. So the merge should refuse up front, name the secret, and add "No reports were merged." I still need to look at where ReportMerge reads the password and route it through the same helper, probably before it copies anything into the merge area folder.

The edge cases I care about are these. A password that was never saved stays an empty, valid value, so unencrypted archives keep working. A saved but unreadable one must stop the merge before any extraction. The merge area folder must not be left behind, and the poll folder must be byte-for-byte as it was.

The test builds a SettingsSite whose [Secrets] section marks EMail/Password as saved, and writes only FTP/Password into the FileSecretStore. It deletes a range of reports and snapshots the poll folder. It then runs mergeAllPollsReports on the archive and answers yes to the confirmations. It checks that the platform message box text contains "The ZIP password ([EMail] Password) is missing from the secrets file" and "No reports were merged.", that the snapshot is unchanged, and that the merge area folder does not exist. The encrypted-archive test already makes the same merge-area assertion, which keeps both paths honest.